When the foot macro builds a perpendicular, it leaves the perpendicular step holding only its line, with no foot output. That line, and anything built on it, must still be defined. A perpendicular whose foot slot holds an object of the wrong class must still come out undefined. The recompute's step checks are being reworked, and nothing currently pins either case, so a regression could go unnoticed.

Before the passes run, the recompute now checks the slots of each step that is not a macro or continuation step once, in CheckSteps. It calls StepSlotsValid with the kind's parents and outputs and with RequiredOutputs(kind). The perpendicular kind L3 can own a line and a foot point. The foot macro keeps only the line, so the check has to accept an empty foot slot as legal. A foot slot that is filled with the wrong class has to fail. I probably only need the required-output count to be right for L3, but I'd rather pin the behaviour than trust that reading.

The test builds g through (0,0) with direction (4,2), and p at (0,5). An L3 step with only a line output must be valid. Its line must start at (0,5), and its direction dotted with (2,1) must be zero. A separate PC1 step intersects g with the perpendicular, and I work out the foot by hand as (2,1), so this also shows that dependents are computed. A second L3 whose extra output is a circle (Step2 with kClassLine and kClassCircle) must give an undefined line. That keeps "optional" from quietly becoming "anything goes".